The Base64 measuring step reports two things to callers: whether the text has line breaks, and how many bytes decoding would produce. Callers only use the size. The blank flag is an internal detail of how decoding proceeds, and exposing it lets callers come to rely on it. The measuring code also has two separate paths, one for text with line breaks and one without, and each works out the padding its own way. I want the shape to report only the decoded size, found the same way whether or not blanks are present, with results unchanged.

Today `MeasureBase64OfStripped` splits on `HasLineBreak`. Without line breaks it checks that the text is non-empty and a multiple of 4. It then subtracts `PaddingCut` of the last two characters, read directly from the string. With line breaks it calls `CheckStripped`. That helper counts the bytes above 32 with `CountSignificant`, applies the same zero and multiple-of-4 test, and subtracts `TailCut(..., true)`. It returns a `StrippedShape`, which the caller then repacks into a `Base64Shape` carrying `blanks`. The two branches differ in what they count, and in reading the last two letters directly or through `TailCut` with blanks skipped. `DecodeBase64` repeats the direct `PaddingCut` form, so the padding rule is written out in several places.

I plan to drop `blanks` from `Base64Shape` and keep only `decoded`. I will compute the significant count as `CountSignificant` when blanks are present and as the plain size otherwise. A single check follows, then `significant / 4 * 3 - TailCut(in, size, blanks)`. After that, `CheckStripped` and `StrippedShape` have no callers, so they can go. `DecodeBase64` can also call `TailCut` with `false` instead of indexing the string itself. That leaves `TailCut` as the one place that finds the last two letters.

I could have kept `CheckStripped` and made the no-blank path call it too. That would pay for a counting pass the plain path does not need, and it would keep a second struct that mirrors `Base64Shape`.

Edge cases depend on the zero check coming before `TailCut`. Once the check passes, there are at least four significant bytes, so two real letters exist for `TailCut` to read in either mode. Text made only of line breaks gives zero and is rejected before `TailCut` runs. Any code that read `shape->blanks` has to change, probably the code around `DecodeBase64OfStripped`, and still needs a look.

Tests should check that the decoded size equals the real decoded length with zero, one and two `=`. They should cover text with line breaks inside and after the letters, including padding followed by a trailing newline. They should confirm nullopt for empty text, text of only line breaks, and lengths not a multiple of 4. The measured size should match `TryDecodeBase64OfStripped` on the same inputs.